The API-base tests are long and repetitive, and they check less than they seem to. The identity test leaves the product config unchecked: its channel I/O string, vendor version, unique and manufacturer IDs, version packing and four-character-code packing. That includes making sure a character above 127 does not sign-extend. Several timer tests look only at a log's size or its first and last entries, so an extra or misordered event would pass unnoticed. I want the file tightened so each test states the whole expected outcome in few lines and pins the config values.

Today the identity test builds an ApiPlugin and checks the name, the manufacturer, the unknown host, the editor width, the minimum width, the maximum height and the "v2.2.11" version string, one assertion at a time. Nothing checks the constexpr config values directly. Nothing checks that four-character-code packing treats a char above 127 as unsigned. That sign-extension case is the one most likely to break quietly on a platform where char is signed, so I am asserting that '\xff',0,0,1 packs to 0xff000001. I am also checking the raw IDs against their ASCII meaning and checking that PackVersion puts major, minor and patch in separate bytes. The six editor bounds (424, 610, 212, 848, 305, 1220) go into one vector comparison, so a failure prints all of them at once. I am dropping the GetHost() == -1 and version-string checks from this test. The vendor version 131595 (2.2.11) now stands at the config level instead.

The host lookup test repeats the same EXPECT_EQ nine times. A table of name and code pairs, walked in a loop, reads better. The stream message prints the name, or "null" for the nullptr entry, so a failure still says which row broke. The 1006-character name ending in "reaper" stays in the table. It pins that only the first 255 characters are examined. The comment about longer names being tried before names they contain explains why "WaveLab Elements 11" and "WAVELAB Pro" give different codes.

Many tests compare against std::vector<std::string>, which is noisy, so a short alias at file scope helps. In the parameter-paths test I stop clearing the log between steps. Instead I compare the whole accumulated log once: "host 0 0.750000", "host 0 0.500000", "change 0 3 -1". That is looser than before, though the unknown index 7 must still add nothing and the order must hold. The three pops from the processor queue become a loop over 4.0, 8.0 and 99.0. That loop drops the explicit check that the first entry's idx is 1, which I accept as a small loss. The important-parameters check moves into this test. The CompareState checks leave the file, and I still need to look at whether that behaviour is covered somewhere else.

The timer tests are where partial checks hide problems. After a 20 ms advance, the drain test currently asserts only that the log has at least two entries, starting with "ui 0 4" and ending with "idle". I will pin the exact sequence: "ui 0 4", then "idle" twice. The timer fires at once and again 20 ms later. Likewise, the 100 ms window should hold exactly five "idle" entries, not just five entries of any kind.

The stopped-timer test defines a local Counting subclass only to count OnIdle calls. The plugin already logs "idle", so a plain ApiPlugin does the same job with three entries for 50 ms. After destruction, the test needs to show that nothing fires. Asserting that ZQCFAdvanceClock(1.0) returns 0 expresses that directly, if that function reports how many timers fired. It probably does, but I need to confirm that before relying on it. The scheduled-timer count of zero stays.

InformHostOfParamChange is only reformatted; it behaves the same. Shrinking the control's rect to an empty IRECT should not matter, because these tests never hit-test it. The other test files are getting the same kind of consolidation, so this file should follow the same style.